Upgrading a large PostgreSQL store to the current schema version is far too slow. Counting the stored reports into the aggregate tables makes a database round trip for every few hundred rows, and that costs more than the counting itself. PostgreSQL upgrades should finish much faster, still report progress, and still resume where they stopped. SQLite upgrades should be unaffected.

Today `Upgrade` fills the aggregates in one loop for both dialects. It reads reports after `through`, collects them into an `AggregateDeltas`, upserts them, and advances. On SQLite that single pass over the rows is the fast way, because its aggregate queries sort each group-by separately. On PostgreSQL, the per-batch round trips dominate. I want PostgreSQL to do the counting itself, with INSERT … SELECT … GROUP BY … ON CONFLICT statements over an id range. A new `CountStoredReports` in the aggregate code provides these. Here I add a loop that runs only for `Dialect::kPostgres` while `through < max_id`. Each step covers up to `2 * kUpgradeChunk` ids, which the comment sizes at about a million, with `std::min` capping the step at `max_id`.

Each step runs in one transaction. The transaction raises `work_mem` with SET LOCAL, so the setting ends with it and each group-by fits in memory. It counts the range and writes `kMetaUpgradedThroughId`, so an interrupted upgrade resumes at the last completed range. Progress is reported after each step. Once this loop ends, `through` equals `max_id`, and the existing loop probably finds nothing left to do, but I should check how it stops. Tests should pin down that a PostgreSQL upgrade produces the same agg_counts and agg_errors rows as the delta path, including the all-games error rows. They should also check that a resumed upgrade counts nothing twice.